Saving a test never checks field lengths against what the loader accepts. A question whose body, comment, title, variant or plain line is longer than readers take is still written out, and the saved test then never opens again. Past 4 GiB the stored length even wraps to a small, wrong value. Such a save should fail with an error naming the question number and the field. It should fail before anything is written, leaving any previous file untouched and no temporary file behind. Fields exactly at the limit must still save.

Today the save path builds the header, opens the bzip2 stream and writes each question, with only one check up front in writeTest: that no question pointer is null. The record writer checks the variant count and that RightMarks matches Variants, but nothing compares field lengths with TestFileFormat::MaxBlobBytes, which the readers enforce. The string writers put a 32-bit length before the data (WriteU32 of the byte count), so a longer field either lands in a file the reader refuses, or, beyond 4 GiB, gets a wrapped length that misdescribes the data. Either way the user believes the test was saved, and it is lost.

The check belongs in the format code, beside the writers, so I'll add CheckQuestionFits(q). It throws ERangeError with the field name, the length and the maximum. It looks only at sizes: Body and Comment by byte count, Title and Variants as ANSI text, plain lines as wide text. Wide strings need their own bound, because readers take at most MaxBlobBytes / 2 UTF-16 units, not any even byte count up to MaxBlobBytes. For ANSI I count one byte per UTF-16 unit and skip the conversion, which would be costly on a huge string. A surrogate pair becomes a single '?', so this can refuse a text a little short of the limit but never lets one past it. Only the first MaxPlainLines plain lines are checked, since the rest are never written. WriteQuestion calls the check before its first byte, and WriteAnsiString and WriteWideString guard themselves as well.

Checking inside WriteQuestion alone is not enough. By then the header is written and, for a file save, the temporary file beside the target already exists. So SaveTestToFile and SaveTestToBytes both run a checkBeforeWriting pass over the whole list first. That pass rethrows with "Question N: " in front, N counting from 1, so the user knows which question to fix. The null-pointer check moves into the same pass, keeping its EWriteError and message. That way every rejection happens before WriteAtomically creates anything, and the header comments should say so.

The edge cases are the exact limit, which must pass, and one past it, which must fail. Plain lines fail one unit past Limit / 2. A body just over 4 GiB matters most, because that is where the length would silently wrap. Also needed: a comment that is absent (optional) and a title that only counts when HasTitle is set.

To test this without allocating gigabytes, I'll map 8 GiB of anonymous, read-only, MAP_NORESERVE memory and wrap it with QByteArray::fromRawData and QString::fromRawData. That gives fields of any length that cost nothing until read. Since the checks only look at lengths, nothing is ever touched. A data-driven test sets one field too long in question 2 of a three-question list. It then checks that SaveTestToFile throws ERangeError with text starting "Question 2: <Field> too long to store", that the existing file's bytes are unchanged, and that the directory holds only that file. SaveTestToBytes must throw too, and WriteQuestion alone must throw with an empty buffer behind it.

A second test sets every field exactly at its limit and expects CheckQuestionFits not to throw. It also fills a question up to MaxPlainLines and adds one more huge line. It saves that to bytes, loads it back, and expects exactly MaxPlainLines lines, which shows that lines past the stored count are not checked.